The three small-data window transformers (window, exogenous and target) derive only from sklearn's BaseEstimator. Their sklearn tags therefore do not mark them as transformers, although they transform. Their `__sklearn_tags__` should report transformer tags so that sklearn's tag-based checks and tooling treat them as transformers.

Today SmallDataWindowTransformer, SmallDataWindowExogenousTransformer and SmallDataWindowTargetTransformer are built with ClassBuilder, and BaseEstimator is their only base. Their `__sklearn_tags__` is BaseEstimator's, so `transformer_tags` probably stays unset. One option is to add TransformerMixin as a base. That probably also brings in fit_transform and output-configuration behaviour I don't want to change here. Instead I'll add a shared Impl factory, `transformer_tags(module_name, class_name)`, next to always_fitted and fitted_when_set. It imports the class by module and name and calls `builtins.super(cls, self).__sklearn_tags__()`. Resolving through the MRO this way keeps any subclass overrides working. It then sets `tags.transformer_tags` to a fresh `sklearn.utils.TransformerTags()` and returns the tags.

The class is looked up by name at call time because the Impl is built before the class object exists. The class name passed in must therefore match the ClassBuilder name exactly. Each of the three builders needs the method registered with TESSIL_MODULE_DOTTED, and the header needs the declaration. A test should check that each class's `__sklearn_tags__().transformer_tags` is not None and that the other estimator tags still match BaseEstimator's.